Forecast days whose weather code is 19, 21 or 22 (haze) show an empty small picture. The forecast table asks for a small "Haze" picture, but the installed picture set has none. These days should show the set's "Sun Haze" picture so that hazy days are visible in the forecast. An unknown code (row 49) should keep showing no small picture.

Today ForecastIconNames maps rows 19, 21 and 22 to "Haze", the same name as the large picture. The installed set has no small "Haze", so those forecast cells draw nothing. The comment beside the table even presents this as something the installed look relies on. I think that is a gap to fix, not a feature. The small set does have "Sun Haze", so I point those three rows at it. Adding a "Haze" asset, or falling back by code, would be heavier options. Row 49 ("Blinmiyor") stays a name the set lacks, so an unknown code still shows nothing, and I reword the comment to say this on purpose.

The tests in this file need updating. The row check for 19 now expects "Sun Haze" as the forecast picture. In the test that says which rows' names may differ, rows 19, 21 and 22 join the allowed set, because their large and small names now differ. A face-level test should confirm that three forecast days coded 19/21/22 each ask for "Tiny\Sun Haze.png" and that an unknown code still asks for "Tiny\Blinmiyor.png".